When the enhanced receiver is selected, the voice decoder still gets only hard bit decisions, and the receiver's confidence in each bit is thrown away. The codec library can already decode from per-bit log-likelihood ratios, which should conceal bad frames better. So in enhanced mode, received frames should reach the codec as soft values. The design receiver should keep feeding hard bits exactly as it does today.

Today Passes::finish_half always calls codec_.decode_block with station_.rx_voice_bits() once the squelch is open, whichever receiver is running. The enhanced demodulator already works out per-bit confidence (station_.rx_llr()), but that information never reaches the decoder. I plan to branch on station_.receiver(): for the enhanced receiver, call a new decode_block_soft on CodecAdapter that takes the doubles, narrows them into a 54-float buffer and calls SpeechCodec::decode_soft. The 48 kHz upsampling is then shared with decode_block through a private helper. The virtual decode_soft has a default that thresholds the values and goes through decode, so existing fakes and other codecs keep working unchanged. LinkedCodec overrides it to call the library's soft entry point. The convention is that a positive value means bit 1, and it has to match at every layer, or the hard fallback will invert bits.

The test should pin down the routing in both directions. With enhanced_receiver off, only decode runs; with it on, only decode_soft runs. In both cases the signs of the values must carry the same bits, so the test frames must still come through with zero bit errors across more than 60 frames. A fake codec that counts calls and checks frames from the sign of each LLR covers all of that.